Rows in the product table that contain several quoted cells needing unescaping (for example embedded doubled quotes) sometimes come back with wrong or garbled values in earlier cells of the same row, mostly when the values are short. This affects loading, row iteration and the location text in error messages. Every cell of a row should keep its correct text regardless of how many cells need unescaping.

NextRow splits a row into `cells`, a vector of string_views. When a cell can't be viewed directly in `text_`, it probably writes the unescaped text into a `scratch` entry, tracked by `used_scratch`, and the view points at that string. `scratch` is a std::vector<std::string>, so when a row needs more scratch entries than ever before, growing the vector reallocates and moves the existing strings. A moved string that holds its text in the small-string buffer ends up at a new address, so views taken earlier in the same row dangle. Long, heap-held values probably survive because a move keeps the buffer, which is why short values are the ones that break.

I'll make `scratch` a std::deque<std::string>. Appending at the end of a deque never relocates existing elements, so earlier views stay valid without reserving a guessed capacity or copying cells out. This touches the NextRow declaration in the header (which needs <deque>) and the callers in LoadText, ForEachRow and Where. `header_store` in Where stays a vector; I still need to check how it is filled. A test should parse a row with many short quoted cells containing doubled quotes, more than any earlier row, and check every cell's value.